The test sources are not laid out the way the project's formatter would lay them out. One example is the kSlimeValues argument list in the command-line test helpers. Running the formatter now produces a noisy diff. Bring the tests in line with the formatter's output so later diffs show only real edits.

Right now kSlimeValues in this helper header opens its brace on the declaration line. Its continuation lines are indented to an arbitrary depth, and the pairs of flags and values run unevenly across lines. The formatter's style puts the initializer on its own indented block and packs the strings into aligned columns. With that layout, each option name sits in a tidy grid beside its value. The content of the list stays exactly the same: the same flags, in the same order, with the same values. Only whitespace and line breaks move.

The other test files need the same treatment. Long QTest::newRow chains get rewrapped to the column limit, and short ones get joined onto one line. In the table-style exportAddsTheExtension_data block, where hand alignment reads better, I'll fence it with clang-format off/on instead of letting it be reflowed. No behaviour changes, so the existing tests should pass unchanged. That, plus a clean formatter run, is the check.